A PDF can be built so that the work of reading one page multiplies at every level. Tiling patterns can be filled with further patterns, and form XObjects can draw the form below them twice. Converting such a file to text could then run far longer, or use far more memory, than any real page justifies. I want reading a page to stay within a bound. When the bound is hit, the page should keep the text read so far, the conversion should still succeed, and the other pages should be converted normally.

The text converter reads each page by following its content, and probably also whatever that content pulls in: form XObjects through Do, and tiling patterns through scn followed by a fill. Nothing I know of limits how much of that nested work one page may cause. No cycle is needed to make this explode. Eight levels of patterns with about a hundred cells each already give a product far beyond anything that finishes. Twenty-two levels of forms that each draw the level below twice give two million letters, which is heavy but finite. A hostile or broken file could therefore stall the converter or swamp the output with one page.

A depth cap alone does not fix this. Twenty-two levels of forms is a believable depth, and the patterns only go eight deep, yet the width at each level does the damage. Cycle detection does not help either, since every object here is distinct. What does bound it is a budget on the work of one page, shared across all nested levels and not reset each time a form or pattern is entered. Once the budget is spent, the page stops reading and hands back what it has. Making the budget per page and not per document matters. If the first page exhausts it, the second page still has to be read in full.

Keeping partial text is the point of "gives what was read so far". Text drawn before the explosive content has to survive. In the test page, "Counted" comes before the /X Do that sets off the doubling forms, so it must appear in the output. The conversion should still report success and not treat hitting the bound as a failure. Where exactly the budget is counted, and whether glyphs, operators or nested entries are the better unit, still needs a look in the content walker. The patterns and the forms both have to charge the same counter.

For the fixture I am building the PDF by hand with the test helpers TestPdf::stream and TestPdf::build. The file has a catalog, two pages, a Helvetica font and the two content streams. Then come eight pattern objects, where level zero draws a single "x" and each higher level fills with the one below it. Last come twenty-two forms, where level zero draws "x" and each higher level draws the form below, shifts alternately right or down by a growing step, and draws it again. Page one fills with the top pattern and page two draws "Counted" and then the top form. The large BBox keeps clipping from hiding the copies.

The test writes that file, converts with pagePerFile set, and asserts several things. ConvertPDFToDocument returns true. The only output is multiplying-2.txt, which probably means the pattern page yields nothing that counts as text. That file contains "Counted" and fewer than 30,000 letters x. That last limit sits far under the two million a full read would give, so it shows the bound is real without fixing its exact value.

The test also guards two regressions. One is that the bound must not make the whole conversion fail, and the other is that the bound must not leak from page one into page two.